The per-field description type in the production namespace is called `FieldSpec`, and parameters of that type are named `spec`. The type holds a field's name, location, format, size, pattern, start value and state and list paths, so it is a field definition more than a spec. I want the type and its parameters renamed throughout to match. Nothing should change in behaviour, messages or encoded bytes.

Today the struct is `FieldSpec`, holding name, `Where`, format, size and the other settings. The header declares `EncodeValue`, `ShowValue` and `SettleSize` on it, and their comments speak of `spec.size`. I am making this a pure rename to `FieldDef`, with parameters named `def`. The other way would be to keep the old name as an alias for a while. But every user is inside this project: the encoder with its `NumberOf` helper, `ValueSource::Open`, and the tests. So I would rather update them all at once than leave two names. I also rename the locals in the callers and the tests, so the old word does not linger, and I fix the doc comments to say `def.size`.

Some things I leave alone in this pass: `ValueSource`'s member `spec_` and the test helper `SpecFor` keep their names. They still read sensibly, and renaming them belongs with any later cleanup. I also check that the ternary chains in `EncodeValue` still line up after the shorter name, because the column alignment shifts. The existing tests pin the behaviour. They check the byte layouts, refusal messages like "does not fit u32le" and "size must be 6 for this format", and the default size of 11 for "QM-%08u". These should pass unchanged, and the only edits to them are the renamed type and locals.